The folder and application choosers hand back plain path strings. Each is rebuilt by joining the shown folder's path with a row's name. If the folder is renamed or replaced while the dialog is open, the choice can land somewhere other than what the person saw listed. Choices should refer to the folder that was actually listed, and to the entry that row showed.

Today ItemChooserDialog takes a std::string folder, keeps its choice as a std::string, and builds it with std::filesystem::path(folder()) / name. The launchability filter does the same join on the reading thread. So every step re-resolves by path. Between listing and choosing, the folder the path names may no longer be the one listed. The remembered "last" folder in selectFolder is a path too. I'll make the dialog take and expose a HeldFolder. I'll store a ChosenEntry, reachable as chosen() and takeChosen(). openFolder will take a HeldFolder by value, and the filter will ask isLaunchable about fd plus name. I considered normalising paths more carefully, but that would not fix the race.

Several edge cases need care. If opening a folder fails, the one already shown should stay. If a row's child no longer matches the identity it was listed with, the dialog should relist rather than accept. Typed relative paths should walk from the held folder one component at a time. The Dialogs interface, the save dialog and the callers all move to these types. Tests should pin down that a folder swapped after listing is neither chosen nor descended into, and that a failed open keeps the current view.